Two things go wrong in forms. A new record the user started but never typed into still gets its field checks when they move away or close the form, so they see errors, such as a Zero Length violation, for a record they never meant to keep. Separately, when a relation keeps referential integrity and the user answers No to the cascade question, or the relation has no cascade at all, the key change or delete should be refused with a clear reason. No related records should be orphaned. A record nothing refers to must still delete normally.

Today the form asks `askCascade` whether to update or delete in the related table when a key changes or a record goes. A Yes cascades. I need to check what happens on No, and what happens when a relation keeps integrity without cascading. Probably the save or delete just goes ahead on the main table and leaves the Orders rows pointing at a name that no longer exists. That breaks the promise of integrity. The new record path has a separate problem. Once `newRecord` puts the form in adding mode, leaving it seems to run the same validation as a real save. A record the user never touched then trips the City field's ZeroLen rule.

For the relation side, I want to know which relations from the changed field keep integrity at all, and how many rows in each related table refer to the old value. XNSysRelations holds LeftTable, LeftField, RightTable, RightField and RelationFlags. Any relation with non-zero flags keeps integrity, so I'll gather those with their flags. The engine's dialect has no COUNT, so I count the matching related rows by reading them. If a related table or field can't be read, I treat it as holding no referring record, so a broken relation doesn't block every edit.

The decision is then simple. If cascading applies and the user says Yes, the existing cascade runs. If they say No, or the relation keeps integrity with no cascade, any referring rows refuse the change. For a save, the message is "Name cannot be changed from Ann while 1 record in Orders refer to it through Buyer.". For a delete, it is "The record cannot be deleted while 1 record in Orders refer to it through Buyer.". A small helper builds the "1 record in Orders" part. A refused save returns false and leaves the stored name unchanged. A refused delete keeps the record and the position. I prefer refusing with a reason over silently skipping the cascade, because the user otherwise never learns why integrity held.

For untouched new records, I'll compare what the record holds against what it showed when it was started: its defaults and any AutoNumber handed out. If nothing differs, moving away or closing drops it without checks. This makes "untouched" mean equal to the starting values, not "never had a keystroke". A user who types Age 20 and then types 0 back is untouched again, which is what they'd expect. A record that really differs is still checked as before and stays in adding mode when refused.

The AutoNumber edge needs care. Existing tests say a handed-out number is kept through a refused save and never reused. Dropping an untouched record must not reset that counter, and the AutoNumber value itself should count as part of the starting state, not as a change.

The tests should pin these behaviours down. For the new record, dropping by previousRecord returns to 3/3 showing Cy, with no adding mode and no messages. After typing into Age, the ZeroLen message appears and adding continues. After typing back to the default, close shows nothing and Customers still has three rows. For relations with cascading flags (6), answering No on a rename gives both the question and the refusal, and the names stay unchanged. Answering No on a delete gives the delete question and its refusal, with the position at 1/3. With flags 1, a delete is refused with a single message and no question. Deleting Bob, whom nothing references, succeeds and leaves Orders untouched.